When the launcher finds damaged or missing game files and the player accepts the repair, nothing is downloaded or replaced yet. The repair should download the files, put them in place, and tell the player plainly why it failed, while leaving the old files alone.

Today repair_files discards its check and update arguments, so an accepted repair does nothing. The download side now shares the transfer machinery, and repair_files will run a worker dialog that can end in several ways. So the report module next to show_download_report needs a matching show_repair_report. It maps each RepairOutcome to its own warning text: no Internet, a .part file that could not be written, a download that does not match the signed list, and missing common controls. Every message says that nothing was replaced. The function returns silently on complete and cancelled, since neither needs a message.

I could reuse the download's texts, but those talk about the patch and the temporary file. The repair writes .part files in the game folder, so it needs wording of its own. The switch lists every enumerator and has no default, so adding a new outcome probably draws a compiler warning instead of showing a null text. A test should check that each failing outcome shows its own string under kLauncherCaption with kMbIconWarning, and that complete and cancelled show no box.